The simulator drops a link named after its process id into a shared folder so hosts can find the simulated device. If a run is killed or crashes, its link is never removed. Later runs and hosts then see leftover links that point at a pty now owned by someone else. Links whose process no longer exists should be cleaned up when a new run starts, so that only live simulators are offered.

Today main prepares the link folder, sets owner-only permissions on its parent, and names this run's link "quillon-sim-" plus getpid(). Removing the link depends on the process ending normally, so a SIGKILL or a crash leaves a dangling or misleading symlink. The device path it pointed to may since have been handed to another process. I can't make a dead process clean up after itself. The natural place to do it is the next run, just before it creates its own link. I'll scan the folder and look only at symlinks with the prefix, parsing the rest of the name with strtol. The suffix must parse as a number with nothing left after it, and the pid must be positive. I remove the entry only when kill(pid, 0) fails with ESRCH.

EPERM means the process exists but belongs to another user, so that link stays. A foreign file that happens to share the prefix but isn't a symlink is never touched. Errors go into an error_code so that an unreadable folder doesn't abort startup. This needs <cerrno> and <cstdlib>. A test should plant links for a pid that is dead and for one that is alive, then check that only the dead one disappears.